When a map run hits a system error while walking the tree, both velmora-map and the window always say the run ran out of file descriptors. That is wrong when the cause is something else, such as a thread or lock the system refused, or a deadlock it avoided. The user is then pointed at descriptor limits that have nothing to do with the failure. Each message should name the real cause: descriptor exhaustion, per process or system-wide, should still read as such, and any other error should carry the system's own explanation.

Today the count step catches any std::system_error from the walk and fails with MapFailure::OutOfDescriptors, whatever the error code says. That guess fits EMFILE and ENFILE. But a walk can also throw when a thread cannot be started or a lock is refused, and those reach the same catch. The code is thrown away, so by the time a message is written the only fact left is "descriptors", and the user gets the wrong advice.

I want to keep the code and decide from it. In the count step's catch I record error.code().message() as the job's failure text and choose the failure through a function of the error code. So EMFILE and ENFILE still mean a descriptor shortage, and other codes get a failure that carries the system's wording. MapFailure moves into its own header, so this test and both front ends can use it and the classification without pulling in the whole job. I could instead add one enum value per errno that seems likely. That list would never be complete, and the system's message already names the cause better than text I would write for each.

The two front ends word things differently, so I keep a message function for each. The command line keeps its form: "cannot map", the root in quotes, then the system's text. It always ends in the system's text, so "Too many open files" and "Too many open files in system" stay distinct. The window's box ends on a plain line. Both descriptor cases share "No file descriptor was free to read the tree". Any other error reads "The tree could not be read:" followed by the system's explanation. The paths stay the bytes the user gave, so a root that holds characters like @ or % has to come out exactly as given and never be treated as format markers. I use that case as a check.

The test file also has to follow the other reshaping going on. MapJob::map now takes a ReportFormat and a ListedEntries value instead of a directoriesOnly flag, which only an inline overload for the window's run still takes. The job builds the mapper from a single heading: root, counts, what is listed, rules, time made and tally. The JSON and browse mappers are built from that heading, and begin() takes no arguments. So the helpers here have to build the heading themselves. A small helper that turns the old directoriesOnly flag into ListedEntries keeps the data tables as they are. In the two-walks comparison, appendMapHeading now takes ListedEntries and no longer feeds mapDirectory. mapDirectory instead takes an integer, 0 for directories only and 1 otherwise, and I need to check that this matches its new meaning.

Counting now always keeps the per-directory tally, because any format may show it. So the browse test's tally set-up should stay consistent with what the job does. I still need to look at whether setDirectoryTally has callers elsewhere that need removing.

The new data-driven test builds a std::error_code in the generic category for EMFILE, ENFILE, EAGAIN and EDEADLK. It runs each through the classification, then checks both the command-line message and the window's last line exactly. This pins down three things: the two descriptor cases share the window's wording but keep the system's own distinct text on the command line, the non-descriptor cases are no longer called descriptor problems, and the quoted root passes through unchanged.